The memory table's file handling has several gaps. Load errors still come out in English while the rest of the program speaks Spanish. A file cut short gives no clear message. A table that takes its fields from what it loads can end up half open when its order or filter names fields the file lacks. A display label too long for the format is accepted and only breaks on reading. A field name with blanks at its edges gets in through AddField or a file. Each of these should be refused at once with a clear Spanish message.

Today the "not a dataset" refusal on load reads "Cannot load … Not a dataset: the data does not begin with the dataset mark". The filter parser's messages are being moved to Spanish at the same time, so this one has to follow: "No se puede cargar \"%1\": No es un conjunto de datos: no empieza con la marca de conjunto de datos". I pin that exact text, and I add a second file-level case. I save a real attendance table with one punch, cut its last five bytes, and expect a Spanish EReadError that names the file and says the end mark is missing, meaning the data was cut or has bytes left over. Five bytes is enough to damage the trailer. Whatever the loader checks first, the message has to be this one and not some later parsing failure.

The second concern is state after a failed load. A TTablaMemoria built empty, such as memRelojes, takes its fields from the stream. If someone has already set SetIndexFieldNames or a filter on "Descripcion", and the loaded attendance data has no such field, then ordering or filtering fails after the fields have been swapped in. The table is probably left active, with the wrong layout or a stale cursor. What I want is an EDatabaseError and Active() false, tested once for the order and once for the filter. I also want the opposite case: a table ordered by "Codigo", a field the data does have, loads without throwing and shows one record. The fix for the failure path must not make good loads complain.

Third, display labels. The format stores a label with a limited length, and today an oversize label is probably written out and then rejected, or misread, when the file is loaded. That is too late, because the saved file is already useless. I want SetDisplayLabel to refuse it. The bound is on bytes, not characters. 1025 ASCII 'x' must throw, and so must 70000 copies of 'ñ'. 512 copies of 'ñ' are exactly 1024 bytes in UTF-8, so they must be accepted and must come back unchanged after SaveToBytes and LoadFromBytes. That pins the limit on both sides.

Fourth, names with blanks at their edges. Ordering and filter expressions find fields by trimmed name. A field called "Codigo " would therefore exist but could never be reached from those places. AddField should reject such a name with EDatabaseError. The loader needs the same rule, because a file could carry the name even if the API never allows it. To test the loader I build the bytes by hand. I take a good save and drop its last 12 bytes: the four-byte "END!" mark and the eight-byte checksum. In the body I replace the field name, stored as a two-byte little-endian length of 6 followed by "Codigo", with " Codig", "Codig " and "Codig\t". All three are six bytes long, so the length prefix stays correct. Then I append "END!" and a fresh little-endian SumaXxh64 over the body plus mark. That way the checksum passes and only the name check can refuse the file. The EReadError message must contain "empieza o termina en blanco".

Writing that checksum needs data/suma.h and QtEndian in this test file. I use qToLittleEndian so the test behaves the same on any byte order.

Elsewhere, the filter tests change their expected texts to the Spanish wording. The loader, SetDisplayLabel and AddField need the real work. The failed-load path probably needs to close the table, or restore it, before the exception propagates.